The damage tests and the coder tests each build the same source tree and pack it with 7z using a two-step sequence they copy between them. We want one shared way to produce the test archive, so the two files cannot drift apart and the tests read more simply.

Right now the `Damage` test calls `MakeSourceTree` on `temp/source`. It then calls `Run7z` from that folder with "a -snl", the case's options and "../a.7z .". The `Coders` test repeats the same two steps word for word. The shared support header is changing so that `Run7z` comes first and a new `PackSourceTree(temp, options)` builds the tree under `temp/source`. That function ends by running the same 7z command itself and returns its exit code. So this test collapses into a single assert that this returns 0. The archive is still a.7z, or a.7z.001 when split, so the later paths stay as they are.

This file also includes <unistd.h>, though it probably never needed it. The `chmod` call sits in the support header, so I drop the include here. I should still confirm the header keeps its own includes. Every `Damage` case should behave as before, with each spoil still ending in its named code.